Every read reserves a full chunk's worth of text up front while its rows are checked, even a filtered or limited read of a row or two. Small reads should hold only about as much memory as they actually read. Large reads should still avoid repeated regrowth. The db_query comment should describe exactly which reads get a size hint.

In ChunkedCheck, fresh_chunk always reserves kChunkBytes plus an eighth for the chunk's text. It is used for the initial current_, after a full chunk is pushed to the queue, and again in finish. So the very first chunk of any read carries that reservation, even if the read holds only one small row. That is wasteful for the filtered and limited reads that db_query leaves without a size hint. Dropping the reservation altogether would make big reads regrow every chunk. I give fresh_chunk a flag instead. Only a chunk that follows a full one is reserved at full size, because a chunk filling up is good evidence that more are coming. The first chunk, and the one set up in finish, grow with their texts.

In db_query, the comment lists "cut-down" reads among those that keep to their own growth. The size_hint condition only tests limit and filter, so I reword the comment to name filtered or limited reads. The code there stays as it is. A test should check that a one-row read leaves a chunk text capacity well under kChunkBytes, and that a read crossing kChunkBytes still produces correct pieces across chunks.